When building a blob grammar from a table fails, cleanup currently relies on a separate catch block that repeats part of the destructor's work. Any cleanup the destructor does or later gains should also run on a failed build, with no second path to maintain.

Today the table constructor of CBlobGrammar wraps _BuildConstraints and _BuildNodes in a try block. On any exception it calls my::DeleteValues(m_Constraints) itself and rethrows, because a constructor that throws never runs its own destructor. That duplicates ~CBlobGrammar. Anything the destructor cleans up beyond m_Constraints would be missed on the failure path. I want one cleanup path.

I'll add a private, empty CBlobGrammar() that only sets up m_Root, and have the table constructor delegate to it. Once a delegated constructor finishes, the object counts as constructed, so a throw in the body runs ~CBlobGrammar. I'm declaring it private in the header so callers can't make an empty grammar. If the build fails before any constraint is stored, DeleteValues just runs over an empty map. A duplicate ID in _AddConstraint throws, and its declaration comment says the caller's pointer keeps ownership. That should mean no double delete, but the caller's handling still needs a look. A test should feed a table with a duplicate constraint ID or a bad node. It should check that construction throws and every registered constraint is freed exactly once.